The book tools have no shared way to list the book moves available in a position, give each one a weight and show its statistics. Each tool has to work this out for itself. A single common piece should gather the candidate moves, weight them consistently and format their statistics so that all tools agree.

The header already shares a lookup of a key among the mapped keys with cherche_cle_bibliotheque and a record read from "Encyclopedie.bib". It also has ecrit_statistiques_bibliotheque, which writes statistics out. What is missing is the next layer: walking the root move list, keeping the moves that lead to a book position, and weighting them. I declare a candidate record holding the move, its StatistiquesPosition and a float weight. The statistics are zero when the encyclopedia lacks the record, so a missing file degrades gracefully instead of failing. cherche_candidats keeps list order and returns `total`, the summed game counts. The weight needs that total, because poids_candidat scales N by r cubed and drops moves played in at most 9 % of the games, and drops moves never won with.

I size the buffer with MAX_CANDIDATS = 256, which is above any legal move count. formate_statistiques writes into a caller buffer sized by TAILLE_LIGNE_STATISTIQUES, which must fit the longest text including the line end. That formatter should probably match what ecrit_statistiques_bibliotheque prints, which needs a look. Tests should pin down the 9 % threshold exactly at the boundary, a zero weight for moves with no points, `total` summing correctly, and truncation when the caller's max_candidats is small.